The media descriptor tests have grown into many small slots that each check one or two fixed values, and some data rows repeat what neighbouring rows already prove. The suite takes longer to read than it should, and a failure report is split across names that all describe the same fixed tables. I want the fixed naming checks for media types, video sizes, format names and extensions gathered so that one failure shows the whole table. Redundant rows and asserts should go, while every distinct behaviour the suite guards today stays covered.

Today the test class declares mediaTypeNames, videoSizeNames, fixedFormatNamesNeedNoPresetRow and formatExtensionsAreLowerCaseNames as separate slots. Each one compares the output of a single lookup (mediaTypeName, videoSizeName, formatName, formatExtension) against hard-coded strings, except the last check in formatExtensionsAreLowerCaseNames, which compares formatExtension(4) with formatName(4).toLower(). fixedFormatNamesNeedNoPresetRow also renames the rows with ids 45 and 49 in video_conversions and deletes row 51, and then checks that the fixed names still come out. This and the formatExtension(4) check are the only parts that do more than read back a constant table.

All of these check the same thing: names that are built in and do not depend on the preset database. I plan to merge them into one fixedNames slot. For the video sizes the current test already gathers the names for sizes 0 to 6 into a QStringList and compares it once, and I will do the same for formats. I collect formatName for 0, 1, 2, 3, 45, 46, 47, 49, 50 and 51 into a list and compare it with MP3, Vorbis, AAC, Opus, MP4, FLV, WebM, WMV, WMV, DivX. When something breaks, QCOMPARE then prints the index and the two values of the first mismatched pair, or the two sizes if the lengths differ, not both whole lists. The UPDATE and DELETE have to come before the format names are read, so that the claim "renamed or missing preset rows do not matter" is still tested. The media type and size checks do not touch the database, so doing the edits partway through the slot does no harm. init() probably resets the database before each slot, but I should check that once everything is in one slot.

I considered keeping the slots and only sharing a helper. The tables are short, though, and one slot with a comment keeps the rule, that these names need no preset row, in one place. The extension checks I keep are webm for 47 and mp3 for 0. Together they cover a video and an audio format and show that the extension is the lower-case form of a mixed-case name. I drop the checks for 45 and 49 as repeats of that same rule. I also drop the check that formatExtension(4) equals formatName(4).toLower(). That case is the one that reaches into a preset row, so before removing it I want to confirm that otherFormatsAreNamedByTheirVideoPreset, or some other test, still covers the extension of a preset-named format. I also drop the MediaType(-1) assert, since MediaType(2) already covers the unknown branch. A negative value would only matter if the lookup indexed an array, which is worth a quick look in the implementation.

In formatsFromStrings_data the FLV, aac and mp3 rows prove nothing that mp4, WebM, m4a and vorbis do not already prove: a case-insensitive name match for a video format and for an audio format, plus the m4a alias for AAC. Removing them shortens the table. The ogg and Opus rows stay, because they cover a rejected extension and mixed case.

In missingPresetsAreDefault the loop now asserts id, name and ffmpegArgs together in one QVERIFY. I let the resolution and extension emptiness checks go. If id and name come back empty, the preset was default-constructed. The cost is a less specific failure message, which is acceptable for a default-value check.

This goes together with similar trimming in the neighbouring test files, where process running moves into a shared helper and the database connection tests are merged. So the same change covers the slot declarations at the top of this class too. What the merged test must still pin down is the full list of fixed format names after the preset rows are renamed or deleted, the ordered size list, the unknown media type, and the lower-case extension rule.